Classifying a word as a keyword runs once per identifier in every parse. An editor re-parses on every keystroke, so this lookup is on a hot path. Today each call copies the word into an uppercase buffer and then binary-searches the whole keyword table. Almost all identifiers are not keywords, so most of that work ends in "none". The lookup should turn most non-keywords away almost at once. Results must stay exactly the same, including case-insensitive matching and the length limit. It must also keep working when called from a worker thread while the process is shutting down.

Right now Classify rejects empty words and words longer than kLongest. For anything else it uppercases the word into a stack buffer and runs std::lower_bound over kWords, which is sorted by text. So every identifier pays for the full uppercase copy plus a search of about log2 of the table size, even a plain variable name that could never match. I want most names refused after one or two character comparisons. To get that, I group the entries by length and by first character, with A–Z, '$' and everything else as the groups. Only the few entries that share both are then compared, uppercasing one character at a time and stopping at the first mismatch.

Since kWords is no longer searched, sortedness is not required for correctness. I keep the Sorted() static_assert anyway because it still makes a duplicate stand out. The comment needs to say that, and I can drop the algorithm include. The table is built lazily inside a function-local static. That gives thread-safe one-time construction without adding a static initializer. I allocate it with new and never free it: a language-server worker may still be classifying after static destructors run at exit, and a destroyed table would be read after free.

Edge cases need care. The length check has to happen before any indexing, so that an empty word never reads word[0] and a word longer than kLongest never goes past the last bucket. A single-character word matches on the bucket alone, since the loop starts at index 1. Buckets are keyed by entry length, so e.text[i] never goes out of range. Tests should cover mixed-case keywords, $-directives, non-letter first characters, a word one character too long, and a non-keyword that shares a keyword's length and first letter.